The simulated unit has no status to report. Its combined status read is assembled without any real input, output or actual-value state. A PC program cannot read single status words, cannot set or release inputs by command, and cannot watch a moving actual value. So a monitor or input panel has nothing to test against until real hardware is attached. The simulator should keep a unit's status words and answer the unit's status registers and input commands the way the device does. The actual value should change over time, and tests should be able to set or freeze that state.

At present SimUnit holds registers, faults and pending bytes, and it builds its combined status answer in multiReadData. The 12-byte size of that answer is a private constant in the implementation file. Nothing in the unit carries input, output or actual-value state. UnitModel will gain an optional StatusLayout, which names the status registers and the input-command codes with their bits, and an initialStatus. The engine therefore needs a status_ member of type UnitStatus, seeded from the model. It also needs a way to answer reads of those codes, which I plan to put in statusAnswer, and a setInput that sets or clears one bit of the serial-input word on a "1" or "0" write.

The actual value should move by itself, so a monitor shows something. I am making it a function of time. It swings between -kActualValueSwing and +kActualValueSwing and back once per kActualValuePeriodMs, and it is computed by actualValueAt(nowMs) rather than stored and stepped. This keeps it deterministic for tests. Answers need the arrival time of the request, so I store nowMs_ while handling a frame. For tests that want a fixed reading, heldActualValue_ overrides the swing; setting it back to nothing lets the value swing again. I considered keeping the actual value inside UnitStatus. I rejected that because it would then need ticking, while the time-based form needs none.

The combined status read becomes a free function, encodeMultiRead. It is public so tests can check the bit layout directly. It takes five words (serial inputs, external inputs, third input word, actual value, outputs) and produces 12 bytes. Each word gives its low seven bits of each byte. Bits 15 and 7 move into the sixth word at bit 2 + k, so every byte stays below 128. This is why the byte count moves into the header next to kMultiReadWords. The actual value's text is a sign followed by kActualValueDigits digits. A negative actual value has to go into its 16-bit word as two's complement, which feeds the carry bits.

Tests should pin down several things. encodeMultiRead with words that have bits 15 and 7 set should produce the expected carry bytes and no byte of 128 or more. The actual value should stay within the swing bounds, and a held value should return exactly as set. Input commands should set and clear only their own bit, and values other than "1" and "0" should be refused. Status reads should answer "H" plus four upper-case hex digits. Model tests should also make sure parameter registers never collide with the status codes.